Scanning long runs of ordinary prose is slower than it needs to be: every word, and every single blank between words, goes through the scanner's full step loop and all its tests. Plain text should scan faster, with exactly the same results and the same chances to stop between words.

In scanLine, when a step starts at a letter and inPlainText() holds, the code calls takeWord and continues the loop. The next iteration then handles the single blank after the word as a step of its own, and the one after that reaches the next word. Each trip probably runs the loop's stop check and its other tests again, although taking a word leaves none of the state those tests read any different. So the real cost is the loop overhead, not the words. I want a helper that takes the first word and then keeps going while the next character, after at most one ' ', is a letter. Before each further word it still calls keepScanning(), so a Stop is honoured between words as before. I prefer this to reworking the main loop. The main loop also handles tags, entities and runs of blanks, and those cases stay with it: a second blank or any non-letter hands control back.

Edge cases: the word may end the line. line.at(next) must then give a non-letter, and I need to check what it returns at or past the end. A blank followed by a non-letter must leave s.pos on the blank, so the main loop still sees it. The new member needs declaring in the class. A test should confirm that the scan results are unchanged for text with single blanks, double blanks, punctuation and a tag right after a word. It should also confirm that a Stop raised partway through a run of words still ends the scan there.